The note form's submit only reports true or false. Callers can't tell whether the server refused the note, couldn't be reached, or the upload was never sent because no file was chosen. The form should hand back the server's actual answer so each case can be worded properly.

Today NoteFormModel::submit returns Task<bool>. It gives a ready false when an upload has no chosen file. Otherwise it runs the create or update request and reduces the ApiResult<Done> to result.ok(), logging the error's debugText on failure. The reduction throws away the ApiError, so the dialog can only ever show failureText(). Related models are moving the same way: the worksheets model drops its own Sent/Outcome mapping and returns ApiResult<Done> directly, and the review model's save does too. I want the note form to match that shape.

So submit returns Task<ApiResult<Done>> and passes the result through untouched, keeping the debug log. The missing-file case becomes a failure built from ApiError::notSent, with a short reason, instead of a bare false. The header comment and return type must change, and every caller that tested the bool probably needs updating to read result.ok() and the error. A test should pin down that an upload with no file yields a not-sent failure without any request, and that a server refusal comes back as that same error.